A game whose code calls a function the runner does not know about should fail at load time. It should exit with status 1 and print a short "Error on load" report on stderr that names the missing function. Porters also need `--list-functions`, which prints every built-in function with its argument count and whether it is implemented. That lets them see coverage before running a game.

ReportLoadError currently prints its line and always appends a newline. The link failure message I want is two lines, "Error on load" followed by "Unable to find function no_such_function", and it already ends in a newline. Printing it through the current path would leave a blank trailing line. So I make ReportLoadError add the newline only when the message is empty or lacks one. The message box in windowed mode still gets the raw text. In the runner process tests I can then assert the exact stderr text rather than a substring. I also check exit code 1. To build the bad game I assemble a unit with Asm_Assemble, which needs the assembler header. The unit calls no_such_function and pops the result. I write it into a copy of the sample game and run that headless for one frame.

For the listing, the test pins the format of one line per function: name, argument count, then "implemented" or "not implemented". It checks the total of 1509 lines, so additions to the table show up deliberately. It checks that move_random is first with 2 arguments and not implemented, and that show_debug_message 1 is implemented. It also checks that min reports -1, which is probably how variable-argument functions are shown. Separately, a machine test covers the call trace: it should log the script run, the script call and the built-in call to the console target, in order.